If a seat places an order and the answer is lost, for example when the connection drops, then retries, the journal places the order a second time under a new number. A retried place should instead return the number the first attempt got. Order numbers must also stay unique across seats, and the numbering logic should be reusable for other counters.

Right now Journal::place inlines the counter work inside its write transaction. It inserts the journal_counter row with ON CONFLICT DO NOTHING, then runs UPDATE … RETURNING next_number - 1, and throws if no row comes back. Nothing remembers a write, so a repeated call always takes a fresh number. I want that counter logic on the connection as takeNumber(counter, first), so offcuts and batches can draw ids from their own named counters. The error message then names the counter instead of saying "order number".

For repeats, a new journal_keys table (key primary key, action, result, done_at) records each keyed write. doneBefore looks a key up and returns its result and time. recordDone inserts the key inside the same transaction. If two seats race with the same key, the second insert fails at the unique key. Journal::place then rolls back and looks the key up again to return the winner's number. Tests should check that a repeated key returns the same number without a second order, that an empty key behaves as before, and that a rolled-back place uses no number.